The random-kill save test calibrates its kill window from a child that works on a document built in memory. The children that actually get killed start from a loaded file, and that is slower to fork and to edit first. So the measured span may not match where kills really land. Calibration should run from the same starting state as the killed children.

Right now the test builds `current` in memory by writing cells, some of them formulas. It saves that once through `save_workbook_file` and then hands the in-memory document to the calibrating child. The comment that follows says the child runs until it has ended four saves, which gives the span the kills fall in. If the killed children begin from a file read off the store, their first fork and first edit probably take longer than the calibrator's. The span is then skewed early, and kills may bunch before the first save rather than covering the whole range.

The least intrusive fix is to re-read the store right after the save with `read_workbook_file`. I would assert that the outcome holds a `LoadedWorkbook` and replace `current` with its document. Everything afterward then starts from a loaded document. I would scope it in a block so the `LoadOutcome` temporary goes away. Loading also checks that the seed save round-trips before any kills begin. I still need to confirm that the later child setup really uses `current` rather than reloading on its own.